The file dialogs have two gaps. On Windows, once the user is at a drive's root, "Up" does nothing, so another drive can only be reached by typing. Paths pasted from Explorer's "Copy as path" keep their quotes and fail, and a bare "D:" is not read as that drive. On every system, choosing something that is not a regular file closes the dialog with an error, or hangs it: a FIFO blocks the window until a writer appears. So does a file that exists but cannot be opened. The dialog should stay open and say why, so the user can pick something else.

Today `goUp` opens `parentFolder(folder_)`. At a root the parent is the folder itself, so on Windows the dialog is stuck on one drive. I want a level above the roots that lists the drives. Tying that state to an empty `folder_`, checked through `showsDrives()`, avoids adding a separate flag. `openFolder` with an empty path then fills the listing from `platform::listDriveRoots()`, naming each entry without its final slash ("C:"). `goUp` goes there only when the parent equals the folder and drive roots exist, so POSIX "/" behaves as before. It does nothing while the drives are already shown.

With drives as entries, `joinPath(folder_, name)` would produce "/C:", which is wrong. `select`, `activate` and `goUpSelectingFolder` all build entry paths that way, so I route them through one `entryPath` helper. Among the drives it returns the name plus "/"; everywhere else it joins as before. `goUpSelectingFolder` compares with trailing slashes stripped, so coming up from "C:/" should reselect the "C:" entry. That assumes `stripTrailingSlashes` keeps a root's own separator, which I still need to confirm.

Both confirms turn the path field into a target the same way: forward slashes, joined to the folder when relative, and stripped. I pull that into `typedTarget`. It also keeps the folder dialog's rule that an empty field means the folder shown. The reading of typed text goes into `readTypedPath`, and it only changes anything where drive letters exist. On Windows it drops one pair of surrounding quotes, turns backslashes into "/", and maps a lone letter plus colon, in either case, to that drive's uppercase root. On POSIX, quotes and backslashes are legal in names, so the text must pass through untouched. Among the drives a relative name means nothing, so `typedTarget` returns empty. The folder dialog must then return instead of complaining that "" is not a folder.

For opening, `platform::openFileForReading` reports every failure the same way, and the dialog finishes with an error. A plain open on a FIFO also blocks until a writer arrives, which freezes the event thread. I switch to `openChosenFile`, which tells four outcomes apart. When the file opens, we proceed as before. A file that is not regular gets the `notOfferedType` notice. A file that exists but is refused gets a new `cannotOpen` notice, with the system's reason on its own line. Only a file that vanished since listing still ends the dialog with an error. The texts struct needs `cannotOpen` in each language, and the callback's comment has to say that refusals keep the dialog open.

The cases to watch are these. A quoted drive alone ("\"E:\"") should become "E:/". "D:clip.mp4" is drive-relative, not a drive alone, and stays as it is. A lone quote or an unbalanced leading pair is left unchanged, as is "1:". An empty field returns early.

Tests should pin `readTypedPath` with a table of typed strings against both the Windows and POSIX readings. For refusals, the test should build a FIFO, a symlink to /dev/null, a bound Unix socket and a file with no permissions. It then checks, both from the list and by typing, that each is refused with the right notice and that the callback never fires. The permission case only holds when the tests do not run as root, so the test has to allow for that.